Music is the last category that still opens a "not available" placeholder page instead of a real view. Its sidebar row is hard-wired in the category table as a placeholder, and because that page cannot answer any function, Transfer stays unavailable while Music is selected. Music should now be served by its own view library, like every other category. It should be listed first, take the device, iTunes and artwork libraries, refresh after a preferences change, and offer Transfer when selected. No category row should remain a placeholder.

Today `registry()` in CategoryViews builds a function-local static. It takes `CategoryRegistry::instance()`, calls `addPlaceholderRows` to add one row, and returns it. That row is Music at sidebar order 0, with the icon "category_ipod.png", the title key "MUSIC", the Transfer, BackUp and Search requests, playback, and the "SEARCHMUSIC" placeholder key. The `placeholder` helper gives it a `makeView` that returns a `QELCategoryNotAvailableView`. Since that page answers nothing, `availability().transfer` comes out false for Music, and `setDeviceMediaLibraryWithITunesLibraryWithArtwork` can only throw the iTunes and artwork libraries away.

The music view library now registers its own Music row, just as the other view libraries do, so this table has nothing left to add. The registry already lets a library's row take the place of a placeholder of the same view type. I could leave the placeholder in as a fallback, but then a missing registration would go quiet and show the old page instead of failing the table test. I would rather delete the `placeholder` and `offers` helpers, `addPlaceholderRows`, the static lambda, and the `LocalizedStrings` and `QELCategoryNotAvailableView` includes. `registry()` then returns `CategoryRegistry::instance()` directly. The flag-column comment is still useful, so it moves above `registry()` along with a note that each library registers its own row. The Music library's row has to keep order 0, the same requests and playback, and the "SEARCHMUSIC" key. I still need to check that in its registration.

The content view must also change. When the made view is a `QELMediaLibraryCategoryView`, it hands the three libraries to it before `setDelegate`, so nothing is sent while the view is being set up. `RefreshIPodContentView` forwards to `refreshAfterPreferencesChange` on the cached Music view. The library index exposes its `host()` so the transfer can go through it. A row registered from another library depends on static-initialization order. Because `instance()` is read lazily when `registry()` is called, the rows should probably already be in place by then, but I should confirm that the library gets linked.

The tests should pin down that no row in `table.rows()` is a placeholder, that the row count is still 15 (the application's thirteen plus the sample's two), and that the app-delegate test now expects `availability().transfer` to be true for Music while the placeholder text stays "Search music".